DATMAKE and IDXMAKE each carry their own copy of the file-creation steps: the name-length check, the probe for an existing file and the create call. The copies can drift apart, so the creation behaviour should live in one place and stay identical for both.

Today DATMAKE and IDXMAKE each do the same steps. Each refuses a null name or one longer than kMaxFileName, setting ENAMETOOLONG. Each fills the slot with the header, filnum n, a zero use_stamp and the copied name. Each probes with osopen, and if that opens, closes it and reports "exists". Each then restores the header, since a shared open may have read one, and calls oscreate, mapping EEXIST to "exists" and any other failure to "create". The only differences are the two error codes and the file mode passed to the probe, so I'll move this into one shared routine, declared next to FILOPEN. It takes the slot number, name, header and the two error codes, and uses h.file_mode for the probe.

That means IDXMAKE has to store its masked mode in h.file_mode before the call rather than masking a local. The routine must leave chnacs alone, because each caller sets it afterwards. The routine reaches the slot through g_engine.files[n]. DATMAKE probably still uses its own slot pointer afterward, which should be the same object; that needs a look. Tests should pin down several things: a 68-character name gives the create error for both makers, an existing file gives the exists error, and a successful create leaves the name and header in the slot.